Several test files each carry their own copy of the hex encode/decode helpers, and the copies have drifted. One decoder rejects bad digits and odd lengths, while others silently accept uppercase or malformed input. The tests should share a single implementation so their behaviour is consistent.

In this KDF test file, `hex` is a local loop that turns each byte into two lowercase digits. Other test files define the same helpers locally. Some are plain `from_hex` and `to_hex`, with a nibble lambda that assumes lowercase input and never checks the length. The ML-KEM vector loader has a stricter `from_hex` that accepts both cases and throws on a bad digit or an odd length. Because there are so many copies, a fix made in one never reaches the others.

I want all of them to call one shared header in the `velora::testing` namespace. Here I keep the name `hex` as a thin forwarder to `velora::testing::to_hex`, so the existing HMAC case assertions don't need to change. The shared `to_hex` has to output lowercase, since the expected strings in these tests are probably lowercase. I still need to check that the build puts the shared header on the include path for every test target. A small test of the shared header should pin down round-tripping, lowercase output, and whether bad or odd-length input is rejected, as the ML-KEM loader did.